The Windows HTTP client's helper functions don't follow the naming style used everywhere else in the code. Most helpers are lowerCamelCase (inetErrorText, failLast, queryText, isRedirect), but a few are capitalised with terse names: Fail, SetTimeout and ContentLength. These look like Win32 API calls in a file full of them, and Fail says nothing about what it does. The same odd names turn up in the spreadsheet bridge, the FTP uploader and the hint code. I want them given consistent, descriptive names across these files, with no change in behaviour or in any error message.

This file's small helpers mostly follow lowerCamelCase: inetErrorText, failLast, queryText, isRedirect, answered2xx. Three do not. Fail fills in an HttpError, builds its message as the text plus the url in parentheses, stores it when the caller passed a pointer, and returns false. SetTimeout clamps a seconds value to between 1 and 3600, turns it into milliseconds and hands it to InternetSetOptionW. ContentLength reads HTTP_QUERY_CONTENT_LENGTH through queryText and parses it, falling back to -1. The code around them is correct. The trouble is how they read.

In a file built on WinINet, capitalised names like SetTimeout and ContentLength look like Windows API functions or macros, so a reader has to stop and check where they come from. Fail is too generic to tell you that it writes an error and returns false. The same pattern appears elsewhere. The spreadsheet bridge has Fail, NowMs, Readable and Escape. The FTP uploader has its own Fail. The hint code has Seconds, StartsWith, Lower and DemandsTls. I am renaming all of them together so the convention ends up the same everywhere.

For the failure helper I am using reportFailure in every file. Each version takes a different error type and different arguments, but they all do the same job: record the error and return false. One shared name makes that easy to recognise. These helpers are probably file-local, so reusing the name should not clash across translation units, but it is worth confirming that each one really lives in an unnamed namespace or is static. SetTimeout becomes setInetTimeout, which ties it to WinINet options and avoids any resemblance to a system call. ContentLength becomes responseContentLength. That keeps it apart from the contentLength field it fills in head and from parseContentLength, which it calls. I considered folding reportFailure into failLast, but failLast reads GetLastError and sets timedOut. Plain failures such as "too many redirects" or a refused redirect must not pick up a stale system error code, so the two helpers stay separate.

Nothing about behaviour may change. The default HttpError argument stays, so calls like "too many redirects" still produce an error with no status and no timeout flag. The url passed at each call site stays exactly as it is: some sites report the original url and others report the current hop, and I must not mix them up while renaming. Several calls grow past the line limit after the rename and need rewrapping. That includes the "without saying where to" redirect message, the truncated-transfer message built from received and total, and the cancelled check inside the read loop. Rewrapping must not alter the concatenated strings, including the optional ": the server stalled" suffix.

Every call site has to change with the definitions. In this file that means session setup and each request's timeout options, the redirect loop, URL cracking, answered2xx, head and get. In the other files it means startBridge, readLine, findCalcBridge, Session::open, renameIn and hintFor. I also need to search the whole project for any other use of the old names, such as a test that might reach these helpers. That is unlikely if they are file-local, but it still needs checking.

No new test is needed to pin a pure rename beyond the build itself. The existing tests should pass unchanged. A useful check is that error messages still read the same: "the server answered 404 (url)", "too many redirects" reported against the original url, the received-of-total truncation text, and a cancelled progress callback still setting cancelled. If any of these differ, the rewrapping changed something it should not have.